When a Newton step loads an elastoplastic joint spring past a moment reversal, the iterates do not converge. They jump back and forth across the elastic range, yielding in one sense and then the other. Steps that reverse the spring's moment should converge, and steps without a reversal should iterate exactly as they do now.

Today ligang takes the spring's history from the end of the previous step, runs molaep at the iterate's rotation, and passes the result's tangent kmola straight to joint_force. If an iterate yields with a moment opposite in sense to the step's starting moment, the response over that step is stiff across the whole elastic range and then soft. The soft hardening slope is much smaller than k0, so the next Newton correction overshoots back across the elastic range to the other yield sense. That repeats without end. The fix should stay in the stiffness and leave the moment alone. In that reversal case only, I use the secant from the step's start, (mmola − Mstart)/(detet − ligst2), with Mstart = k0 (ligst2 − ligst3). I clamp it between the hardening tangent and k0.

The guards are: keep the tangent when it is not below k0 (elastic), when the moment does not change sense (mmola·m0 not negative), and when dth is zero, which avoids dividing by zero. ligang has to keep a copy of the start history, because molaep modifies h. A test on diagram A, after loading to 0.01, should check three iterates. At 0.012 it keeps the slope 1e6. At 0 it stays elastic at 1e7. At −0.005 it gives the secant 7.6e6.